The scene runner calls the library's exported functions directly, so it always exercises whatever copy of the library it happens to be linked with. That suits the tests and the GStreamer element. It does not suit a host that loads the library at run time the way a third-party host does, for example vxosd-play loading vxosd.dll on Windows. Such a host needs scene steps to go through the functions it actually loaded. The runner should call whatever set of library functions the caller hands it, so that running a scene reflects the library build under test and not the one linked in.

Today CallExport maps each step's call name onto a direct call to the matching export from vxosd/vxosd.h: InitVxOSD, AddVxComponent, the SetVxComponent_ family, GetVxComponent_TextRect and SetVxOSD_DebugView. The file-local LastError helper reads the message the same way, through a direct VxOSD_GetLastError. SceneRun::Apply relies on both: it reports a refusal when the export answers 0, unless the call is InitVxOSD, and it reports a warning for the picture-loading calls that succeed but leave a message. Every path is bound at link time, so a host that gets its function pointers from a loaded DLL cannot send a scene through them.

The fix is to pass in a table of the library's entry points. There is now a Library type in scene/library.h that holds a member for each export, and a LinkedLibrary() that fills it with the linked functions. CallExport takes a const Library & as its first argument and calls lib.X where it now calls X. LastError takes the same table. SceneRun takes the table in its constructor and keeps a const reference, lib_, and Apply passes lib_ to both helpers. The call-name dispatch and its argument order stay exactly as they are. Only the target of each call changes, so the 0/1 results and the refused/warned/note reporting work as before.

I considered a global function table set once at startup. vxosd-play keeps one, g_lib, for its own reporting anyway. But a global would tie every runner in a process to a single library and would make a test that swaps in fakes depend on global state. A reference given at construction keeps each run explicit. The cost is a lifetime rule: SceneRun holds a reference, so the table must outlive the run. I'll say so in the header comment. The callers I know of pass either a long-lived global or whatever LinkedLibrary() returns, and the latter probably needs a look to confirm it returns something with static storage, since the GStreamer element keeps its run in a unique_ptr well past the constructor call.

On edge cases: a table filled only in part would crash on a step whose pointer is null. The runner won't guard against that. It is the host's job to hand over a complete table, and the fake in the test fills in only what its scene uses. The text buffers built by the text lambda and the note format for the text rectangle stay the same. The rectangle still goes through the table's GetVxComponent_TextRect into the same four-element array.

Other code has to change with this. The header declarations of CallExport and SceneRun take the new parameter, and the header includes scene/library.h. Existing tests construct their runs with LinkedLibrary(). The GStreamer element's Start passes LinkedLibrary(). vxosd-play builds its g_lib either from the linked functions or from the loaded DLL, and runs its scene through that.

A test should check that the run calls the table it is given and never the linked export. I'll build a Library whose DelVxComponent and GetVxComponent_TextRect are fakes that record each call and answer 1, and whose VxOSD_GetLastError answers 0. Then I'll run a two-step scene and assert two things. First, the calls arrive in order with the right arguments: the name and the first UTF-16 unit of the text. Second, the host sees the rectangle note built from the fake's values and no refusal. The earlier tests, which use the linked library, keep showing the same refusals and warnings.